Inside a translation, the fast reading of the usual entry stops only at a double quote or a Ctrl+Z. Keys, meanwhile, stop at any character of code 26 or below. Texts holding a tab or another control character should be handled like any other entry outside the usual form and still read as their exact texts. The tests should cover a tab inside a translation.

Today the code uses two stop scanners. TextStops uses QuotesAndEnds, a shuffle table that matches only '"' and Ctrl+Z. KeyStops matches the quote and anything of code 26 or below. So a translation can carry tabs or line-end bytes through the fast scan, and the rule for keys leaves codes 27 to 31 out. I want one rule for every text of the usual entry: stop at the quote or at any byte below 32. Anything else then falls to the general path. A single test also removes the FirstStop template parameter.

Flipping bits 7 and 1 with 0x82 maps the 32 control characters to signed -128 to -97 and the quote to -96. Bytes from 128 on become non-negative, so one signed compare against -95 catches exactly those 33 bytes. I pin the two constants in registers with an empty asm, so they are not rebuilt for every text. The rare scans past 64 bytes move out of line. The new test row puts a tab in the second translation and checks that it still reads as its texts.